In the hard compression mode, the normal compress task and the layout-search task run side by side on separate encoders. They seldom finish together, so whichever ends first leaves its encoder idle while the other keeps coding passes on a single encoder. Let the remaining task's passes use encoders that sit unused: the idle ones, and any whose task has ended. The bits and recording must stay exactly the same, and wall time should drop on multi-core machines.

Today `trial` calls `encoder::passes` with no way to share work, and `wholebitspass` and `polish` code each pass through `enc.onepass`, which is strictly serial. `compress` already takes an `encoderlender`, and the encoder can probably code a pass in ranges on borrowed encoders. So the missing piece is plumbing. `passes` gets an optional lender that it stores in `lender_` only for the length of `runpasses`. A new `lentpass` does the same around `rangedpass`. `trial`, `wholebitspass` and `polish` each take an `encoderlender *` defaulting to nullptr and pass it down, so every other caller keeps today's serial behaviour.

I give the lender per call rather than storing it on the encoder for good. That way an encoder cannot keep a pointer to a lender that has gone away. `lentpass` also needs its recording cleared and joined across the ranges, so I pull the clearing in `onepass` out into `clearrecording` and add `joinrecording`. On the caller's side, a mutex-guarded pool holds the encoders beyond the tasks in use. Each task gives its encoder back when it ends, through a scope guard in the layout task, but only when there are at least two encoders. With one encoder the two tasks share it, and lending it out would be wrong.

A test should check that the trial, whole-bits and polish passes produce byte-identical output and identical recordings, with and without a lender and with zero or several spare encoders.